The measurement log chart slows down when a series holds thousands of logs on a plot only a few hundred pixels wide, because every point is stroked and gets a dot. Drawing should get cheaper without losing the peaks and dips the chart is meant to show.

Today drawSeries maps every point of a series to pixels and hands all of them to drawPolyline. It then stamps a dot image on each point. With thousands of logs, many points land in the same device-pixel column, and that work changes nothing visible. Dropping every nth point would be simpler, but it can lose a spike. So for each run of consecutive points in one column I keep only the lowest and highest, in the order they come. Columns are taken as floor(x * ratio), so the devicePixelRatio has to be read before the line is built.

The logs keep their own order, which need not be time order. Because of that I group only consecutive points, not all points sharing a column. A run of one point stays as it is, and lines of two points or fewer pass through untouched. Since y grows downward, "lowest" means the largest y. The helper is a static member in the header so it can be tested. Tests should check that one column collapses to its min and max in their original order, that a single-point run survives, that a column revisited later is kept apart, and that a ratio of 2 splits columns more finely. The dots are then drawn from the reduced line too, which still needs a look to confirm it matches what is wanted.